A page that keeps changing a long title makes the browser read the whole title back from the page on every single change. We want those reads capped at a few per second, with the newest title still read once the wait is over, so a busy page can't flood the engine.

Today `Changed()` cancels any read in flight and clears the stored whole title. It takes the engine's title, and if that title is at least `kEngineTitleCharacters` long, it starts a new `webkit_web_view_evaluate_javascript` call for `document.title` sliced to `kLongestTitleCharacters`. Nothing limits how often this happens, so a page rewriting its title in a loop gets one script evaluation per change. Each one is cancelled by the next, so the work is wasted.

I'm moving the read into `ReadWhole()`, which records `lastRead_` and disconnects any pending timer. `Changed()` reads straight away when at least `kReadInterval` (250 ms) has passed since the last read. Otherwise it sets one `Glib::signal_timeout` for the time left from `lastRead_` plus a millisecond. It measures from the last read rather than from now, so steady changes cannot keep pushing the read back. The timer reads `document.title` when it fires, which gives the latest title without me storing it.

`Changed()` disconnects `nextRead_` first, so a title that becomes short drops any pending read. `nextRead_` is a `ScopedConnection`, so the lambda that captures `this` goes away with the object. `lastRead_` starts at the epoch, so the first read is immediate. The header needs `<chrono>`, and the source file needs glibmm's main loop.

A test should check that rapid changes give one immediate read and one delayed read of the final title, and that a short title cancels the pending read.